The people-list benchmark measures the first grid frame only inside a process that has already loaded the toolkit. It never measures what a user actually waits for: starting a fresh program and seeing the list drawn from the cache. It also ends without a compact summary of its headline figures. I want that cold-start time measured and reported alongside the other figures, and a closing summary that gathers the key numbers and worst cases. The ratio of first frame to bare parse should be held to a stricter target of 1.0 instead of 1.5. The models benchmark should get the same treatment.

Right now the people benchmark isolates its folders, opens the personas view through `abrirVista`, and waits for `personasGrid` to be visible with `mostradas()` above zero. It prints that time and the bare parse medians, and it compares their ratio against 1.5. After that it times keystrokes, chips, sort changes and scrolling, does a cold-thread parse and exits. Every figure comes from a warm process. `abrirVentana` preloads the QtQuick, Controls, Layouts and Dialogs modules so the figures belong to the section. That is fair for in-app navigation, but it hides the cost a user pays when launching the program onto a cached list.

To measure that cost, the benchmark has to start itself again as a new program. The child needs the cache this run left behind. It inherits the XDG folders through the environment that `aislar` sets, so it must skip `aislar`. The shared header is gaining the relaunch machinery: `esArranque` checks the first argument, `arrancar` sets up the app without preloading modules and prints "listo" once a readiness predicate holds, and `arranqueEnFrio` times the child from start to that line. It returns -1 on failure. In this file I check `esArranque` at the very top of `main`, before `QTemporaryDir`. I pass `arrancar` the view URL and a lambda that repeats the in-process readiness test. The lambda must also null-check both the grid, found via `buscar` with "personasGrid", and the screen, because the child has no earlier code that has already resolved them. I'm hoisting the URL into `kVista` so the child and the parent cannot drift apart.

I'm relaunching the same binary rather than launching the real application. That keeps the readiness condition identical to the one already measured, and it needs no separate executable or test hook in the product. The cost is that this child opens one view, not the whole shell. That matches what the number claims to be.

For the summary, `medirDesplazamiento` now has to return its scrolling result as a `Desplazamiento` so it can be reported again at the end. `resumen` takes the first frame, both parse times, the cold start, the two "measured alone" details, and the worst keystroke, chip and sort figures from `teclas`, `chips` and `orden`. I'm tightening the ratio target to 1.0: the first frame should cost no more than parsing the file. The models benchmark gets the same wiring. It also gains the ratio line it lacked, and its summary lists its quick-filter figure instead of sort.

Edge cases: if the child never prints "listo" within the 30-second read waits, the cold-start figure is -1, and the summary should show that rather than crash. The child runs after `delete vista` but while the parent's cache files still exist, so the order of calls matters. A check of this work should confirm three things: the child sees a non-empty grid from the inherited cache, the reported cold start is positive, and a broken view path yields -1.